The dev server's smart-scale methods give a fixed, unconvincing demo. The history call always returns the same two readings dated December 2026, whatever range is asked for and even when no user is given. The QR scan accepts any non-empty MAC, so there is no way to see the "未识别的体重秤" refusal. I want the fake backend to behave like a real scale backend. It should recognise the demo scale's MAC however it is written, refuse unknown ones, and return a history that is dated back from the asked end date and empty for an unknown user. That way the health screens can be exercised realistically.

Today `answer` handles every "tarka.steelyard." method inline, reading `state.world["scale"]` up front. Heartbeat and basic-data set just succeed. The scan succeeds for any non-empty `smac`. Current data echoes the scale's height, weight and body fat. History pushes two hard-coded entries, "h1" and "h2", dated 20261201 and 20261210, with a literal 66.1 weight. Basic data returns sex, birthday and weight. None of this looks at the requested dates or checks whether the MAC or user is the demo one. That is why a screen that asks for "the last week" sees no points inside that week unless the week happens to cover 20261201 or 20261210.

Doing this properly needs more logic than fits comfortably inside `answer`. That logic includes normalising MACs written with colons, dashes or lower case, building the history from the demo data relative to `endDate`, and handling an empty `userId`. I want all of the scale behaviour in one function of its own, probably in its own source file. It returns an optional reply and gives none for methods that are not the scale's, so `answer` delegates with one line and still falls through to the METHOD_UNKNOWN refusal. The local `success` and `failure` live in an anonymous namespace, so another file can't use them. Copying the envelope would let the two drift apart. So I lift them out as `routerSuccess` and `routerFailure` and declare them in the shared header next to `scaleReply`. I keep `success` and `failure` as thin local wrappers so the rest of this file stays untouched. The `scale` reference in `answer` is then unused and goes.

Edge cases: the three spellings of the demo MAC must all match, and an unrelated MAC must fail with the existing SCALE_UNKNOWN message. A missing `smac` should presumably still be refused. History should be ordered oldest first and limited to readings inside the asked range. An empty or unknown user gets an empty list rather than an error. Current and basic data should keep returning the demo weights, so the existing clients see the same shape.

Elsewhere, the demo world probably needs a `scale.history` list of readings placed by day offset rather than by absolute date. The existing dev-server test that expects exactly two history entries should count against that list instead. It is also worth checking that the demo scale's binding-code picture carries the same MAC that the server recognises.

A test should pin down several things. An end date of 20260308 yields readings from 0, 1, 2, 4 and 6 days before, running from 20260302 to 20260308, with the latest weight at 65.5. An empty user gets nothing. Each MAC spelling scans successfully, while an unknown one fails with "未识别的体重秤". Current and basic data return 65.5 and 63.